The test that a failed print to a file is reported and the next print still works is hard to trust and hard to read. All its cases run in a child process that builds one long report string, so a single mismatch shows up as a wall of text. Its "folder that refuses new files" case leans on a mode 0555 folder, which a privileged user may simply write into. I want each case checked on its own with its name attached, a refusing folder that refuses for anyone, a check that the dialog really opened, and a page count for every successful print.

Today the whole scenario runs inside a closure passed to run_on_small_file_system. It writes the "before" files, makes a locked folder with mode 0555, fills the small disk and prints each case. Then it appends a line per case to a report string: what was told and what file_state found, plus a "left:" line for every entry at the disk's root. The parent builds an expected string the same way and compares the two in one EXPECT_EQ. Only the other disk's after.pdf gets a page count.

Two things bother me. The first is how failures read. One string comparison tells me the reports differ but not which case broke. A child that fails setup returns something like "no locked folder", which only shows up as an unreadable mismatch. The second is the EACCES case. A folder with mode 0555 refuses new files only when the process honours permission bits. If the test process is privileged, which is probably the case wherever it can mount its own file system, the write may go through and the case stops testing what it claims. A read-only mount refuses writes whatever the privileges, and its reason is EROFS. So I am replacing the locked folder with a "read-only" folder on the small disk and expecting EROFS as the reason.

To get there, the small file system should be an object held for the test's lifetime, not a callback run in a child. I'll use MountedSmallFileSystem, built over the temp folder with 64 * 1024 bytes and a read-only subfolder name. It exposes Path() and Skipped(), and a non-empty Skipped() becomes GTEST_SKIP with its reason, as the old run.skipped did. With the disk mounted in-process, the loop can use plain gtest assertions under SCOPED_TRACE(c.name). Each case then says which one failed. While I'm at it, I'll rename Place to Disk and the file field to nameOnDisk so the table reads as what it is.

Each case now checks what it owes. For a print that succeeds, nothing must be told and pdf_pages(target) must be 1. That covers "the full disk once it has room" too, not just after.pdf. For a print that fails, the messages shown must be exactly one, the print_file_failed text filled with the target path and the reason. The reason is system_message of the expected errno, or print_not_whole for the size-limit case, which has no errno. For dialog cases I also expect dialog.Seen() to be 1, so a print that never opened the dialog cannot pass silently.

There is one edge case in file_state. It took the before content as a std::string, and a missing before was passed as "". An empty file left where none existed would then compare equal and read as "the file before" instead of bytes of neither. Taking a const char* with null meaning "none" makes that comparison happen only when there really was content.

The end-of-test check stays on the small disk's root. The filler is unlinked before "the full disk once it has room" prints. Failed prints must leave nothing, so only freed.pdf, older.pdf and the read-only folder should remain, compared as a sorted vector rather than report lines. The header comment needs its example list changed from a folder that refuses the file to a read-only folder. The fill_up helper and the order of cases stay as they are, so the size-limited and successful prints on the other disk still run between the failures and the freed disk.